The two parameterised tests for FetchBody, one appending each chunk and one writing each chunk into reserved room and committing it, repeat the same setup and checks almost line for line. They build the patterned expected bytes, set the announced length, walk the chunks and compare size and contents. Only the way a chunk goes into the body differs between them. Every tweak to the shared checks must be made twice, and a third way of feeding the body would mean a third copy. I want the shared checks written once, with each test stating only how it feeds a chunk, and the coverage kept the same.

Both tests take a ChunkCase row and sum its chunks into a total. They build the patterned string, call expect with the announced length, then walk the chunks while moving an offset. At the end they check size() against the total and bytesOf(toByteSet()) against the expected string. The only difference is the loop body. KeepsEveryByteInOrder does ASSERT_TRUE on append. KeepsEveryByteReadInPlace skips zero-length chunks, asks room for chunk plus one, asserts the pointer is non-null, copies into it and commits. So the shared part can become a helper that takes the row and a callable add(body, bytes, count). The helper owns the offset and the final checks. Each test passes a lambda holding just its own feeding step. A template parameter for the callable lets the lambdas pass straight in with no std::function.

The catch is how ASSERT_* behaves inside a lambda. A failed assertion only returns from the lambda, so the helper's loop would keep running and then make its final checks on a body that is partly filled. The helper must check testing::Test::HasFatalFailure() after each call and return if it is set. That keeps the old early-abort behaviour of ASSERT_TRUE and ASSERT_NE in the loop. Because ASSERT_* needs a void-returning function, the lambdas return void.

The skip of empty chunks moves into the read-in-place lambda as an early return. The helper still advances the offset by count, which is zero, so nothing shifts. The append test still passes zero-length chunks to append, as before. The comment explaining the "one byte more than it fills" behaviour stays above the in-place test. Nothing outside this test file should need to change. The instantiation and the case rows stay as they are, so coverage matches what it was. If a later way of feeding chunks is wanted, it will be one more short test over the same rows.